The slot table's free list reads and writes a raw word of the cell directly, outside the integer's own value. That ties the table to the current cell layout, which other code is moving away from by going through accessors. The table should keep its free list in a way that depends only on a cell being an ordinary integer!, with add, free and reuse of slots behaving exactly as they do now.

Today slot_link_free turns each unused cell into an integer! of value 0 and stores the next free index in `w3`, using `uint32_t(-1)` to end the chain. slot_table_add pops the head by reading `cells[index].w3`, and slot_table_free pushes by zeroing the cell and writing the old head into `c->w3`. So the free-list link sits in a word that the integer payload does not describe. Other code is dropping raw `w1`/`w2`/`w3` access in favour of accessors like get_integer and pair_x, and this table is one of the last places that depends on knowing which word is spare. The simplest fix is to make the integer's value be the link itself. set_integer with `i + 1` or -1, get_integer to pop, and set_integer with slot_free_head to push. The collector still sees a plain integer!, so marking free cells stays free. I also need to fix the comment above slot_table_block, which still describes the link living in the third word.

The edge cases concern signedness. The terminator becomes a real -1 integer rather than an all-ones unsigned word, and slot_free_head is already int32_t, so reading the link needs no cast and only the `uint32_t(slot_free_head)` index cast is left on the pop path. The `i + 1` link is cast to int32_t, which assumes capacity (`b->size / 16`) stays within int32 range. Index 0 is still a no-op in slot_table_free, and indices handed out stay one-based. A test should pin down several things: freed slots come back in LIFO order, a table filled to capacity grows and links new cells from `from`, and the chain ends cleanly at -1 after the last free cell is taken.